The test client cannot read a HEAD answer on a kept-alive, pipelined connection. Tests need a way to say "the next answer is to a HEAD," so exactly that answer is read without a body. Then the server can be checked for sending no stray body bytes.

The answer reader already has `ExpectNoBody`, which sets `noBody_`. But the code that hands over a finished answer resets `answer_`, `state_`, `line_` and `headBytes_`, and never resets `noBody_`. Once set, the flag sticks, so a GET after a HEAD would also be read as bodiless. Its body would then be parsed as the next answer's head. The `Connection` wrapper owns `reader_` but gives tests no way to set the flag, so pipelined HEAD tests cannot be written at all.

I'll clear `noBody_` in that same reset. That makes the flag mean "the next answer" only, and I'll fix the comment to say so. I'll also give `Connection` a pass-through so a test can mark the upcoming answer before calling `Read`. A per-call parameter on `Read` would also work, but it would change every caller. The reader already keeps its state across reads until an answer completes, so the flag fits that model.

A test should pipeline HEADs for a file and for a missing page, followed by GETs. It should check that each HEAD carries the `Content-Length` of the body it would have had. It should also check that the later bodies arrive intact, that the connection stays open, and that nothing unread is left over.